The capture side and the playback side each keep their own copy of the same device plumbing: the table of open devices and the last-initialised fallback, the capture or mix thread's start/stop and PCM teardown, the published list of what a device serves, wall-clock pacing for PCMs that never block, the lookup that decides whether a device number can be opened, and the BASS_DEVICEINFO filling. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want recording and playback to share this code, with every public recording call behaving exactly as it does now.

Today InDevice carries its own number, entry, PcmSetup, quit/lost flags, listMtx, list and listVersion, plus a private thread, a live_ copy and a liveVersion_. Its stop() sets quit, joins the thread, clears live_, then drops and closes the PCM. OutDevice has the same members and the same stop(), plus a refresh() that copies the list when the version has moved and listMtx can be taken without waiting. RecDevices is a mutex, a map and an atomic lastInit. BASS_RecordInit, BASS_RecordFree and BASS_RecordGetDeviceInfo each inline logic that the playback functions repeat almost word for word.

I am moving the recording side onto the helpers that the playback side now uses. InDevice derives from PcmDevice<Recording>. It keeps only raw_, buf_, feedMtx_ and its own start(), since that start sizes buffers from the period and channel count and reserves live_. Its capture loop calls the shared refreshLive() under feedMtx_ in place of the inline try_lock copy. One detail needs care: the recording copy stored the version it read before copying, while the playback copy loads listVersion again afterwards. Both are probably fine as long as writers bump the version while holding listMtx, and that still needs a check. Whichever form refreshLive takes, it must never block the thread on listMtx, because a busy API call should only delay the copy until the next block.

The pacing for non-blocking PCMs becomes a BlockPacer started with the rate and a head start of 0. Output passes pcm.buffer, because its buffer is prefilled. The current recording pacing sleeps until t0 plus frames over rate and slides t0 forward when it falls more than 50 ms behind. The pacer has to keep that catch-up rule, or a stalled null-device recording will burst. It should still advance only when nonPacing is set.

RecDevices becomes OpenDevices<InDevice>, and openRecDevice becomes find(). In BASS_RecordInit, entryToOpen has to keep the present order of error codes: DEVICE for an unknown index, then ALREADY if that number is open, then DEVICE for an entry that is no longer listed. Device 0 takes defaultDeviceEntry() and skips that check. add() then repeats the ALREADY check under the lock, opens the PCM at 48000 with 32 and 2 channels, starts the thread, records the device and sets lastInit. Only after that does the thread-local selection change, and only on success. BASS_RecordFree uses takeLocked(sel, -1), which keeps the fallback to the highest open device, or -1 when none is open.

For device info, recording passes allowed as true. That makes defaultDeviceInfo reduce to the current rule: enabled if the device is open and not lost, or if it is not open and default opens for capture. Listed entries stay enabled when they are listed and not both open and lost, and an index past the end still fails with DEVICE. I compute lost once, before branching, and only when the device is open.

Tests should cover these points. Initialising a device twice gives ALREADY, for device 0 and for a real device. An out-of-range index gives DEVICE. Free with nothing selected gives INIT. After freeing the last-initialised device, a thread that never chose one falls back to the highest number still open. The device-info flags should match for open, lost and unopened devices. A recording on ALSA's null PCM should deliver data at roughly real-time speed, not faster.